Setting a world window with reversed bounds does not mirror the picture. The corners are sorted, and only an invert flag chooses the y direction, so a program that passes x1 greater than x2 (or y1 less than y2) gets the ordinary orientation. The window should map the corners exactly as given, so reversed bounds flip the drawing.

Today the window is set with a flag and four bounds. It sorts the bounds into wx_min, wx_max, wy_min and wy_max, and stores world_invert. Then world_to_pixel always maps x from min to max, left to right. For y it picks one of two formulas based on that flag. Because of the sorting, the order the caller gives is lost: no x mirror is possible, and the y direction depends only on the flag. I will store the corners as passed, with (x1, y1) at the top left and (x2, y2) at the bottom right, in DrawState as wx_left, wx_right, wy_top and wy_bottom. One linear formula per axis then covers both mirroring and y growing upwards, and the world_invert flag goes away.

The invert argument of win_world stays in the signature but is ignored. The picture now asks for y upward by giving its upper y bound first. Callers that pass invert with the lower y first will come out flipped, so those call sites still need a look. Equal bounds are still rejected, so neither division can be by zero. A test should check that all four corners map to the viewport corners, both for normal bounds and for reversed x and reversed y.